Saving a painted map rewrites every layer tile picture and the heightmap, even when a brush stroke touched only a few tiles. Saves take far too long because of this. A save should leave alone any picture whose content and file are unchanged since the last save, and write only the rest.

Today WriteFiles takes the whole list of FileWrite entries and stages, compresses and commits every one on BackgroundTasks. Nothing tells a save that a tile's bytes would come out identical. I want each FileWrite to be able to give a content hash, and I want one function that computes every hash in parallel with the same BackgroundTasks and threads setting. Hashing the pixels is much cheaper than PNG compression, so filtering before WriteFiles beats teaching WriteFiles itself to compare. A write without a hash function gets 0, and so does a task whose wait fails. The caller then treats that file as changed, so an unlucky hash of 0 only costs a rewrite.

The results must come back indexed by list position, not by task order, because only some entries become tasks. I keep a side vector of the original indices. The test should mix writes with and without hash functions and check that results come back in order and that missing hashes give 0. It should run on 1, 2 and 4 threads. Existing aggregate initializers of FileWrite can leave out the extra member, which then stays empty.